Script-created buttons can compute positions past the int range when the script gives extreme coordinates or sizes. An `align="right"` offset, or a caption-sized button centred on a huge `x`, overflows the int subtraction, which is undefined behaviour, and the button lands somewhere arbitrary. Button positions should instead hold to the nearest representable value, the same as the wrap-width clamp already does. The handling should also match the other script text and picture commands, so that malformed scripts behave predictably.

In ButtonCommand::Add, the label wrap width is already clamped. It is computed in int64_t and held to INT32_MIN..INT32_MAX with an inline std::clamp. Two other calculations are still plain int arithmetic: the caption-sized bounds `x - widest / 2` and the right-aligned position `x - button->mWidth`. Both take `x` from the script, so a large negative `x` overflows before the conversion to float. I want to do those subtractions in int64_t and convert the result straight to float. SetBounds and SetPosition take a float here, so no clamp is needed, and a 64-bit value fits easily. The wrap-width clamp should move to the shared saturating helper in core/IntRange.h. The other commands are dropping their own copies of this clamp (ToInt, Above) for that same helper, and this one should not keep its own variant.

The same `x - width / 2` pattern is in the ButtonWidget constructor, and the label offsets in ButtonWidget::Draw can overflow too. Those need the same widening in the widget code. A test should build a button with `x` near INT32_MIN, no normal or over picture, and `align="right"`. It should check that the resulting mX is a finite float equal to the exact 64-bit difference converted to float. It should also check that a margin larger than half the width gives a saturated, negative wrap width, which the caption measurement then treats as no wrap.